Compressed audio often carries encoder priming at the start and padding at the end, which the container marks for dropping. Today that information is lost between splitter and decoder, so playback includes extra silence and gapless transitions break. Decoded audio should exclude those marked frames.

Sample today carries timing, sync point, discontinuity, preroll and an optional attached media type, but nothing about how many decoded sound frames should be thrown away. The splitter probably learns this from the container, yet it has nowhere to put it. The decoder, built on libavcodec, already knows how to trim output when a packet carries AV_PKT_DATA_SKIP_SAMPLES side data. So the missing piece is transport: two counts on the sample, start and end, carried from source to decoder.

I will store them as plain uint32_t fields defaulting to zero, with a single setter, since the two counts come from the same source together. Sample::Reset must also clear them, or a recycled sample would keep trimming frames it shouldn't. When both counts are zero, the decoder should attach no side data, so existing streams behave as before. A test should check that the counts round-trip, that Reset clears them, and that a sample marked this way decodes to fewer frames.